The test helper that deletes a temporary folder tree descends through symbolic links and junctions. It should delete only the links themselves. New tests create links that point outside the tree, and cleaning up after them must never delete the files those links lead to.

Right now `remove_tree` calls `stat` on the path. `stat` follows links, so a link to a folder looks like a directory. The function then recurses through `names_in` and deletes whatever the link points at. The link tests now put links to `outside` folders inside the temporary area, so cleaning up could delete things the test never owned, or could delete the same content twice. On POSIX the fix is to use `lstat`. A symlink then shows up as a non-directory and goes down the ordinary file branch, which removes only the link.

On Windows the CRT `stat` has no variant that leaves links alone. So I check `GetFileAttributesA` for `FILE_ATTRIBUTE_REPARSE_POINT` first. If the path is a reparse point, I remove it itself, trying `RemoveDirectoryA` first for folder links and junctions and falling back to `DeleteFileA` for file links, and I never descend into it. That matches what the platform-layer `remove_tree` elsewhere now does. Dangling links need some thought. On Windows the attribute check still finds a dangling link and deletes it. On POSIX, `lstat` succeeds on a dangling link even though `stat` would have failed, so the link is no longer silently left behind. A test should create a folder link to an outside folder, run the cleanup, and check that the outside contents still exist.